Codex and ACP both stream agent text into conversation items, and each copies the same bookkeeping: look the item up, create a placeholder if it is missing, seed raw text from stored text. Callers should hand over the item and the piece, and one place handles the rest consistently.

Today StreamedTexts::append takes an item id, a seed and a piece. Each caller, delta_event in the Codex path and message_chunk in the ACP path, first calls conversation_find_item. When the item is missing, the caller upserts a placeholder with empty text. When the item exists but has no raw text yet, the caller copies the stored text as the seed. The two copies match now, but nothing keeps them in sync, and the upsert's own failure, such as a 501st item, surfaces from caller code rather than from append.

I will have append take the Conversation and a fresh ConversationItem, and do the lookup, upsert and seeding itself. Its text is cleared before the item is inserted, so the item stays empty until it is published. I take the id from fresh.id before moving fresh. Both callers shrink to building the item. The header comment should state the 256 KiB error and note that the item-count error is passed through. Tests should cover three cases: a new item starts empty, an existing item is seeded from its stored text only once, and the upsert failure propagates.